None of the project's command-line programs can report which version they are. Users who file problems or check an install have no way to ask a binary which build it is. The tool whose options and usage text live in this file should accept a `--version` option that prints its version and exits, the same way as the other tools in the suite. Its help text should list the option.

Today `ParseOptions` builds its spec list from `help` (with `-h`), `baud` taking a value, and the value-taking entries from `kTextOptions`. It hands the list to `cli::ParseOptions` and walks the results. `help` sets `o->help` and returns at once. Anything else, including `--version`, is probably rejected as an unknown option by the shared parser. I'll add a valueless `version` spec with no short form, so it matches `flashwright` and `fwsim`, which only take the long form. It should behave like help and short-circuit: set `o->version` and return true before baud or port resolution runs. That way `--version` works even when a port couldn't be resolved or other options are incomplete.

Other things have to change with this. `Options` needs a `version` field. Whichever `main` reads these options must check it and print, probably through `cli::VersionLine` as the sibling tools do. I'll also add a line to `UsageText`. A test should pin down that `--version` parses with nothing else on the line, sets the flag, leaves `help` false, and returns true without touching the port. It should also check that help still wins when it appears first.